The two multipart form methods on CurlAsset, addFormField and addFileFormField, are near-identical copies. Each makes its own pair of curl_formadd calls, one for parts with no content type and one for parts with one, and then logs the result. The only difference is whether the value is copied in as text or read from a file at that path. Any fix to how a part is built or logged now has to be made twice. The behaviour should stay the same, with the shared logic living in one place.

Today addFormField calls curl_formadd with CURLFORM_COPYNAME and CURLFORM_COPYCONTENTS, and adds CURLFORM_CONTENTTYPE when contentType is not empty. addFileFormField does the same with CURLFORM_FILE and the path in place of the contents. Both log "curl form add : %d" with the code and return it, and each wraps its body in CURL_ASSET_DEPRECATED_BEGIN/END. The duplication is the only problem, so I will move the body into one private helper that takes the value option, the name, the value and the content type.

The helper's option parameter is a plain int, cast to CURLformoption inside, and the header comment says it is CURLFORM_COPYCONTENTS or CURLFORM_FILE. The header can then declare it without spelling the curl enum type. The two public methods shrink to a single return through the helper. The argument order passed to curl_formadd stays the same: name, then the option and its value, then the content type when there is one, then CURLFORM_END. The empty versus non-empty contentType split also stays. Passing the option variadically as an enum value is what curl expects, so the cast keeps that right. I keep the deprecation guards around the call in the helper. The public methods keep their guards too, which should be harmless.

The private declaration has to go into the header next to initHandle. Other files in the same pass move their Lua helper code into shared helpers, but that does not touch this logic. A test should add a text field and a file field, each with and without a content type, and check that the codes and the resulting form parts match what they were before.